The command-line signal test is wordier than it needs to be, and it no longer matches the leaner style the other test files are moving to. It still checks the right thing: a conversion batch of 3,000 pictures is interrupted by Ctrl-C or a kill, and every icon written so far is whole, with no temporary file left beside them. I want the test trimmed to that essential check, without redundant setup steps, verbose string wrapping or spread-out statements, so it reads at a glance. Its behaviour and its assertions stay the same.

Today `initTestCase` checks that the temporary directory is valid. It then makes a `pictures` subfolder, saves one 4×4 magenta bitmap there and copies it 3,000 times into that subfolder. `interruptedBatch` starts `brevane-cli convert -o <out>` on all the copies and waits until at least 20 `.ico` files appear. It then sends the row's signal and expects a crash exit whose code equals the signal. Unless the batch already finished, it asserts that the output folder holds nothing but icons. None of that logic needs to change. The file just carries ceremony.

The subfolder serves no purpose, because only the output directory is inspected and the inputs can live at the top of `m_dir`. The explicit `isValid()` check adds little: if the temporary directory failed, the `picture.save` under `QVERIFY` fails right away and reports it. I fold the base file path into the save and the copy calls instead of keeping a named local. I also replace `QStringLiteral` in the argument list and the `*.ico` filters with plain literals, which lets the start call and the wait condition each fit on one line. The blank line before the exit assertions and the two-line header comment both get compressed.

There are two things I need to check rather than assume. First, I am dropping the explicit `<QFile>` include while still calling `QFile::copy`. That only compiles if `QFile` arrives through another header, probably `QTemporaryDir` or `QImage`, so I'll confirm the build. Second, passing bare `const char*` literals into `QStringList` and the name filters depends on `QT_NO_CAST_FROM_ASCII` not being defined for the tests. I need to look at the test build flags before relying on that.

The test's meaning has to survive intact. The 20-icon threshold, the 60-second timeouts, the `CrashExit` and exit-code comparison, the skip when every picture converted before the signal arrived, and the final count of all files, hidden and system included, against the icon count all stay as they are. Moving the inputs out of a subfolder changes nothing observable, since `m_pictures` still lists 3,000 distinct paths and the CLI only sees those. After the edit I'll run the test for each signal row to confirm it still passes, or skips cleanly when the machine finishes the batch first.